The brace-enclosed path lists that name a character's files are hand-aligned in a way the project's formatter would not produce. Reformatting would rewrite them, cluttering unrelated changes with whitespace noise. These lists should be laid out the way the formatter lays them out, so later edits show only real differences. Their contents and behaviour must stay exactly as they are.

RunOutputFiles returns nine paths, and DeleteCharacterFiles builds its doomed list of fifteen. Both are aligned into columns whose widths do not match what the formatter gives. The run-generation loop that calls RequireRegularOrMissing on each file has the same problem. The cause is only layout. Most likely the lists were aligned by hand, or under older formatter settings, and later entries such as journalTail2 and historyPending made the columns drift. The fix is to run the formatter over these spots and accept its output rather than realigning by hand, because hand alignment would only drift again. For doomed, that means wider columns so journalTail2 and historyPending fit. For the loop, it means breaking after the colon and wrapping the list.

I must keep the order and membership of every list unchanged. RunOutputFiles order probably matters to callers that pair outputs with temporaries, and deletion and refusal depend on each path being present. No behaviour changes, so no new test is needed. The existing tests for deletion, RunOutputFiles and the refusal of non-regular files should pass as they do now.